Warning popups are built by hand in many places, each calling AfxMessageBox or MessageBoxOwned with its own button and icon flags, a "WARNING" caption and Qt string conversions. In the grouped-print path this applies to the "no link" warning. All of these warnings should come from one shared path, so they look and behave the same everywhere.

In PrintAloneOrGrouped, when the user picks choice 2 but the job has no link column (linkColumn below zero), the code calls AfxMessageBox with GroupedPrintNoLinkText, MB_OK | MB_ICONEXCLAMATION and a literal "WARNING" caption, then returns NoLink. The same three-part pattern recurs in the record form view, pick lists, the bill views, the main frame and several dialogs. That repetition is the real problem: the caption and flags are copied by hand each time. I am moving every site to the shared ShowWarning helper from UserMessageBox.h, which takes a std::string and a UserMessage::Icon. Where owned dialogs pass `this`, the helper has an overload that takes the parent.

GroupedPrintNoLinkText returns a QString, so I wrap it with FromQ. The early return of NoLink and the order of the checks stay unchanged. The parent widget is not passed here, just as the old AfxMessageBox call did not pass it. The MessageBox.h include probably still serves other calls in this file, so I keep it. A test should confirm that choice 2 without a link still returns NoLink and shows one exclamation warning with the same text.